When the action data has more than one bad entry, code generation reports only the first refusal of each kind. For a bad set action it also silently drops every later action of that kind from the table. The user fixes one problem, regenerates, and finds the next.

A failed run also leaves a mixed folder: files written before the failing one, such as hmi_element_id.h, are new, while later ones are old or missing.

Wanted: one run names every refused stand event and set action. Sound entries keep their rows. A refusal anywhere leaves the output folder's previous set of files whole.

Today the stand event property table and the set action table both stop at the first refusal within a kind. In the stand event case, p1 and p2 both lack their element, and p2 is probably the same kind as p1, yet only p1 is reported. The on_empty and off_box messages still show up because they fall in other kinds. For set actions, the refusal of sa_pos closes the table right there: the old test even checks that the output contains the HMI_T1_Y row followed by the closing braces, and that HMI_T1_X appears only once. The sound "after" action is therefore lost from the table as well as unreported. The a3 "send empty event" message still appears, so a later kind still gets checked.

The cause is that a refusal is used as a loop exit instead of being recorded. I want each refused entry to log its message, contribute no row, and mark the whole write as failed, while the loop carries on through the remaining entries. That matches the direction the other writers are taking: the coordinate table now names every bad image instead of stopping at i2. It also matches the value checks, which name every unsafe value in one run. I prefer this to collecting messages and reporting only a count, because the messages already name the element and the action the user has to fix.

The partial table this produces must never reach disk. Skipping rows keeps the output well formed, but it still differs from what the user asked for, so the writer has to keep returning false. A simple way to get that is to write the output but report failure. That is no longer enough, though, once the generator itself changes.

Today the generator writes files in order. A refusal in the action data leaves hmi_element_id.h freshly written, keeps the old hmi_action_data.dac ("earlier run"), and never writes hmi_application_data.dac. That is a mixed set that can probably not be compiled as a consistent whole. I plan to build every file first and put them in place only if all of them succeed. The same rule then covers a file that cannot be written and a disk that fills up midway. The other codegen tests I am updating expect exactly this: no new hmi_element_id.h, old files intact, font files absent.

Edge cases worth checking:
- two refused set actions on the same container, so the second isn't swallowed by the first;
- a sound action placed between two refused ones;
- an unrelated kind (Send event) still being checked afterward;
- the stand event count of NULL targets, which must stay correct when some entries contribute nothing.

The tests should pin down the following:
- the exact ordered message list, with p2 and sa_pos2 included;
- two HMI_T1_X rows in the set action output, with no HMI_CONT1_X row;
- a false return value from the writer;
- at the generator level, after a refusal, hmi_element_id.h not existing, the old action data file byte for byte, and no application data file.

The test names and the comment on the generate test change to say this. The old names described stopping behaviour that no longer holds.